The slip editor's interface is a mix of German and English. Its class is English, but its structs, enum values, methods, parameters and members use German words such as angaben, Klick::Markiert, LLClick, BDelClick, Plus5Pruefen and ausDatensatz. Some even carry names of old form controls. Anyone reading or calling it has to translate as they go, and it does not match the English names used elsewhere in the logic layer. I want the editor's public interface and internals in plain, descriptive English. Behaviour, the user-facing German messages and the stored data must stay exactly as they are.

The header declares a settings struct for the slip-wide choices, an enum for what a click did, a row alias, the cell-key helpers and the SlipEditor class. Almost all of these carry German or control-derived names: ScheinAngaben with plus5Zahl and tippgemeinschaft, Klick with KeinTyp/Markiert/Entfernt/Voll, zellenSchluessel and ausSchluessel, and methods like cbSysClick, LLClick, date1Exit and BDelClick. The last group are named after widgets rather than after what they do. The class also depends on TTippE, TEinstellungen, TGetippt and Meldung, which are being renamed alongside it. The includes move to slip_message.h and slip_edit_state.h, and the forward declarations become OptionsRecord and SlipRecord.

The need is readability, not a defect. A method called LLClick says nothing about toggling a number. Date1Exit hides that it checks the start date and may shift a drawless Sunday back to Saturday. FelderPruefen and Plus5Pruefen read better as checkFields and checkPlus5. So I name each member after its effect: selectType, toggleNumber, checkStartDate, clearSlip, writeRecord, fillFromRecord. For the return values I use TickResult::NoType/Ticked/Removed/Full. The constant becomes kNoTypeRange, and the array size comes from SlipEditState::kPositions.

I could leave forwarding aliases or deprecated wrappers so callers migrate gradually. The whole project builds together, though, and a rename like this is mechanical. Keeping two names for every method would only leave the mixed vocabulary in place longer. So I rename in one step and fix every caller: the implementation file, the widgets that drive the editor, and the tests, which use newEditor, tick and the new accessors. Some names I deliberately keep. typ() stays; its comment still describes it as the KENO type. The choice fields einsatz, dauer, ab and name are not touched in this change. The option fields scheinTyp, einsatzIndex and plus5Mitspiel belong to the options record and are left for that record's own pass. The trailing comments naming controls (E77, cbPlus, RGEins, comboDauer, date1, ComboTG, EName) stay, because they still map fields to widgets.

Edge cases are about not disturbing logic while renaming. cellKey must still compute slip × 1000 + field × 100 + number, and cellLocation must still split a key back with the same divisions. Otherwise the widget lookups break silently. The constructor still clamps the field count to 4 or 5, falling back to 5. Only fields with a default type get an initial selectType call, so a field without one still records typeChoice 0. The user-facing texts, such as the German abort notice the tests compare against, must not be translated, because they are output, not identifiers. The comment describing the field-count clamp is odd ("below 4 stands for 5, above 5 for 5"). I only swap in the new parameter name there, since rewording it is outside this change.

Other files need a look as part of the same step. Every include of meldung.h and tipp_e.h has to follow the new paths. The members behind state_ (typeChoice, ticked, tickedCount, tooMany) must already carry those names in the renamed state struct. Helpers the implementation calls, such as the renamed list conversion and kMaxType, must agree. The draw-calendar tests are also touched by the broader rename of NumberSet, storeDraw and DrawRecord, so those headers must land together with this one.

For tests, I carry the existing suite over rather than add new behaviour. The defaults test should still pin a fresh editor: five fields, "77777" as plus5Number, plus5 off, einsatz 1, dauer 0, ab on the Monday serial, syndicate -1, and an empty name. It should also still check that default types give gauge ranges equal to the type and 100 otherwise, and the raw typeChoice values 6 and 0. Ticking through toggleNumber should still report Ticked. If all of this holds under the new names, the rename has changed nothing but the names.